Files from other spreadsheet writers lose part of their autofilters when read. Those writers store number conditions as an IEEE double or as an RK number, and store "blanks" and "non-blanks" as their own condition kinds. Our autofilter reading should accept all of these and turn them into the same custom conditions that our own files produce: a number becomes its plain text form, and blanks become equal or not equal to empty. Separately, a DV record that claims more ranges than it holds should be refused as damaged with a clear message, and it should add no rule.

The filter reader takes an AUTOFILTERINFO record, which gives the column count, and then one AUTOFILTER record per filtered column. Each AUTOFILTER carries two condition slots. A slot has a value-type byte, an operator byte and eight bytes of value. Our writer probably emits only the string form, and the reader probably leans on that. So a slot whose type is 0x04 (an IEEE number), 0x02 (an RK number), 0x0C (blanks) or 0x0E (non-blanks) is likely dropped or refused, when it should become a condition. I need to confirm which of those happens in the reader before I change it.

The fix belongs in the slot decoding. For 0x04 the eight bytes are a little-endian double. For 0x02 the first four bytes are an RK value and the last four are padding. I will decode the RK with the shared RK routine, if one exists, so I do not write a second decoder. It has to respect the integer flag and the divide-by-100 flag. The number then has to become text the same way the model stores numbers elsewhere: 2.5 becomes "2.5", and the integer 20 becomes "20" with no trailing ".0". I will not try to keep the value as a number. The custom condition in the model holds a string, so text keeps the round trip uniform.

Blanks and non-blanks carry no value. The model already expresses them as Equal to the empty string and NotEqual to the empty string, so 0x0C and 0x0E should map to exactly those. Their operator byte should not decide the result. In the test case the operator byte is 2 in both slots, and the expected results still differ: Equal and NotEqual. The join flag in the record's option word is zero in both records, and the expected columns are built with "and", so the reader's current join handling must keep reading zero as "and".

For DV records, the range count is a 16-bit field that follows the prompt strings and the two formulas. If the record holds fewer ranges than it claims, the reader may run past the end, or fail with a generic short-record error that says nothing about DV. I want an explicit check, made before any range is read, that raises XlsError with the text "a DV record lists more ranges than it holds". Making the check up front also means no partial DataValidation is pushed into the rules vector. That keeps the reader all-or-nothing for a damaged record. A check after the parse would leave that to chance.

The tests build records by hand with ByteWriter, which needs the includes for byte_writer, record_ids, formula_links and validation_records. The first test feeds an info record for four columns, one AUTOFILTER for column 2 with an IEEE condition (>= 2.5) and an RK condition (< 20), and a second AUTOFILTER for column 0 with blanks and non-blanks. It then calls Finish on a fresh sheet. It pins down that the columns come out ordered by index, 0 before 2, even though the records arrived the other way round. It also pins down the exact text of both numbers.

The DV test writes a minimal record for whole numbers between: four empty prompt strings, two empty formulas, a count of three and just one range. It asserts the error message, and that the rules stay empty afterward.